The splash and skin controls each turn Windows-style file paths into native paths through a helper of their own. That duplicates path logic the platform layer already owns, so the two can drift apart. Both controls should rely on one shared platform conversion.

Today CSplashControl::LoadSplashFile hands its QString path to NativePath from controls/common, and CSkinControl::LoadSkinFile does the same with the QString it builds from the BSTR. I want both to call AfxNativePath from platform/Text.h. That puts every Windows-to-native path conversion in the platform layer, so the controls folder stops carrying a parallel copy. I call it directly, converting with toStdString and back with QString::fromStdString, instead of keeping NativePath as a thin wrapper. A wrapper would keep the duplication alive in name. In the skin control I name the intermediate windowsPath so the conversion is easy to read.

Whether NativePath is still used anywhere else needs a look before it can go. Behaviour should match for paths with separators and drive letters. A test should load the shipped skin, apply it through the handle-based entry points, check that the help button is skinned, and check that a stale handle yields E_HANDLE.